Generating a release key prints only the base64 key, so there is no short, familiar way to compare keys by eye or in logs. Keygen should also print an OpenSSH-style "SHA256:…" fingerprint on standard error, leaving standard output as the key alone for scripts.

Right now this file turns key texts into 32-byte keys (kKeyBytes), gathers the trusted keys, and parses signature text. Nothing in it gives a key a short, recognisable name. I'm adding a fingerprint helper beside these so the signing tool, and probably later diagnostics, share one definition. The format follows OpenSSH: "SHA256:" and then the base64 of the SHA-256 of the raw key bytes, with the trailing '=' padding left off. QCryptographicHash and QByteArray::OmitTrailingEquals do this directly, so I don't need a hand-written encoder. Anything that is not exactly kKeyBytes long gets an empty string, so a malformed key never gets a plausible-looking fingerprint.

The keygen command still needs a look. It should write the fingerprint to standard error only, so standard output stays one line. The test should check three things: keygen's stdout is a single line; stderr equals the fingerprint computed independently from that line; and the key is accepted unchanged by the TrustedKeys.cmake check.